Several tests each build their own 1280 x 720 yuv420p picture by hand. They allocate an AVFrame, get its buffer and fill every plane in their own loops. The copies drift apart: one checks the buffer with ASSERT_EQ and others with ASSERT_GE, and one uses memset where the others write pixel by pixel. The media test fixtures should offer one way to make such a picture, where each test gives only the sample level it wants per plane and position.

Today each test calls av_frame_alloc, sets the format, width and height, and calls av_frame_get_buffer. It then writes planes 0–2, with the chroma planes at half size, and wraps the frame with MediaCore::WrapFrame. The fixture header already holds other picture makers such as MakeHugePng, so I'll add a helper there. It takes the width, the height and a function giving the level for plane p at (x, y). The header then needs picture.h, cstdint and functional. The chroma size should be (width + 1) / 2 and (height + 1) / 2 so odd sizes still work. If allocation fails, the helper frees the frame, reports with ADD_FAILURE and returns an empty Picture. Callers then use ASSERT_TRUE(picture).

The DiscPicture and LumoFillers tests switch to the helper. The Lumo tests that attach side data or pass the frame on take the AVFrame from picture.get() and build the CAVFrame from the same picture. Each converted test should still pass with the same pixel values it wrote before. The gradient, the coloured block and the flat BT.709 levels must come out of the helper exactly as the old loops wrote them.